The surface element records that the skin loader fills in (buttons, text fields, lights, sliders, digit fields, the cover, the playlist area, the pressed face) cannot be compared with each other. Tests, and any code that wants to know whether a reload changed anything, must check field by field. The slider record also keeps the knob's position and size twice: once in its own fields and once in the element's rectangle. The two copies can drift apart. Each element should be comparable as a whole, and the slider should describe its knob one way only.

Each element type derives from SurfaceElement, which holds rect, visible, toolTip and tag. None of them can be compared, so checking that a skin produced the expected element means comparing field by field. SliderElement is worse: besides knobFace it carries knobSize and knobPos, and the loader builds rect from exactly those two, so the same fact lives in two places. Anything that moves the knob afterwards must keep all three in step. Otherwise two sliders that look identical could compare unequal, or the reverse.

I'll give every element struct, and the SurfaceElement base, a defaulted operator==. That compares the base subobject and then each member, so nothing has to be listed by hand, and a field added later is covered automatically. It does need C++20, and every member type must be comparable. QString, QRect, QPoint, QColor and QImage are. DigitFieldElement compares a std::vector<GlyphBlit>, so GlyphBlit also needs equality, which still needs a look. For SliderElement I'm dropping knobSize and knobPos rather than teaching equality to ignore them. I'll add a comment saying the rectangle is the knob, or the level bar, as it stands now. knobFace stays, because it points into the resource picture, not the window.

Every reader of knobPos or knobSize has to switch to rect. The loader's Slider routine is one, and it should set knobFace from the first two of the four values it reads. The painter and the knob-dragging code in WindowInput probably read those fields too and need checking. Tests should check that a loaded slider's rect equals the position and size given in the skin, and that two elements built the same way compare equal while a change to any one field, including a base field like tag, makes them unequal.